The list windows (the plain results windows and the finders) can now be laid out in two ways, either from defaults or from declarations in their table. These declarations cover the find text above or below its two instruction lines, "Chiudi" at the left or right of "Stampa", criteria in columns, and wide criteria spanning a row. The tests have no way to check where these controls actually appear once a window is shown. I want test helpers that read the shown geometry, so that tests for several windows, the contract windows included, can confirm each one stands as its table says.

The shared test support header for list windows currently offers only printing helpers such as PrintList, which captures the printer's text strings. No test can ask where the results panel's controls are, or how the finder's criteria are arranged. Layout tests would each have to repeat the same mapping and comparisons against txtTrova, btnTrova, lblRigo01, lblRigo02, btnChiudi and btnStampa. The tests I am writing need this in more than one place: the generic list-window test with a spec that declares findUnderInstructions, closeOnLeft, criteriaColumns and wideCriteria, and the contract windows test that checks both contract windows. So the helpers belong in this shared header.

The first helper I need is PlaceIn, which returns a control's rectangle in the window's own coordinates. It works by mapping the control's origin with mapTo, so nested panels do not distort comparisons. On top of it I add ReadResultsLayout, which returns a small struct of booleans rather than raw rectangles. The tests then state intent directly: find under or over the instructions, find button beside the find text, close left of print, close in the left half, print in the right half. The comparisons are strict, using bottom() < top() and right() < left(), so overlapping controls count as neither arrangement. "Beside" also requires btnTrova to start past txtTrova's right edge with equal vertical centres. The close button's name is a parameter defaulting to btnChiudi, in case a window names it differently. Each lookup expects the control to exist and be visible, and reports the name when it fails. On failure it falls back to an empty QRect, so one missing widget records failures instead of crashing.

CriteriaRows reads the finder's config().criteria, finds each QLineEdit by its control name, and groups names by the centre y, then orders each group by left x. Using ordered std::map keys gives top-to-bottom rows and left-to-right order for free. The edge case is fields on one visual row whose centres differ by a pixel. They would split into separate rows, and the test would catch that as misalignment, which I consider acceptable. A missing field is reported and skipped.

Tests should pin down four things. The default layout yields one criterion per row, with the find text over the lines and close not left of print. The declared layout yields a pair of criteria on its first row, with the wide one alone on its row and spanning both columns, even after a half-full row. The results panel should read as declared, and tab order should follow the buttons.